Loading the settings file sets the main window's controls in a way that runs their handlers. So a stored Hibernate, on a computer where hibernation is off, asks a question during start-up. A ticked file option holding the placeholder could open a file picker before the window is shown. Loading should put the saved choices in place silently. A Hibernate that cannot be used now should fall back to Shutdown without asking.

Today LoadSett puts each line into a control, and the controls' Click and Change handlers run as a result. The Hibernate option asks "Hibernate is currently Disabled! … Do you want to Enable it Now?" while the program is starting. The file check boxes would ask for a file when their boxes still hold "Select File...". The old SettingsLines helper only turns the window into lines, so reading and writing stay tied to the controls.

I will give frmMain a forward-declared Settings value, with two methods. SettingsFromWindow reads the controls and state. ShowSettings sets the controls and the window state directly and runs no handler. A Hibernate the system can't do now selects Shutdown, but option 3 stays enabled so the user can still choose it and be asked. Each value is applied on its own, so one bad value doesn't block the others.

The tests that call SettingsLines switch to ToLines(SettingsFromWindow()). A test should check that no handler fires, no box appears and no GetOpenFileNameA call is made. It should also check the Hibernate-off fallback.